The load list (romaneios) opens slowly when the date range holds thousands of loads. Each row carries about thirty columns, including setor de entrega data and ids that neither the grid nor the row actions use, and the counts come from a per-load situation view joined into every row. The list should carry only what the grid shows and what the current-row actions test, so it opens fast. Screens that need a whole load should read it by its number. Callers that wrap the list's statement in their own SQL also need to be able to bind the same filter.

Today selectLista reads ROMANEIO and joins KORVA_VEN.ROMANEIO_SITUACAO for every row to get PEDIDOS, EXPEDIDOS, FATURADOS, TEM_ITEM_LOTE, CONSULTA_SEFAZ, PEDIDOS_BLOQUEADOS and the agent code behind the representative's name. It also left-joins SETOR_ENTREGA. On top of that it selects a long tail of load columns, such as UF_PLACA, NUMERO_LACRE, SEQUENCIAL_ROMANEIO_MESTRE, CODIGO_VEICULO, the transportadora and freight mode, QUANTIDADE_GANCHEIRA and the region and sector ids. colunasListaRomaneios mirrors that list name for name. With a wide date range the situation view is probably where the time goes, because it has to compute its counts for every load before the filter on PEDIDOS_BLOQUEADOS can drop rows. The wide rows add to it.

The counts are also kept on ROMANEIO itself in the QTDE_* columns, and the agent for the representative is in CODIGO_AGENTE_PEDIDO. So I can drop the join to the view and read them straight from R. I will alias them back to PEDIDOS, EXPEDIDOS, FATURADOS, TEM_ITEM_LOTE and CONSULTA_SEFAZ so that the grid, corRomaneio and the actions keep reading the names they read now. The SITUACAO CASE expression and the blocked-orders condition move onto the same stored columns. Before I settle the aliases I still need to check what each stored count means, especially QTDE_CAIXAS against TEM_ITEM_LOTE and QTDE_PEDIDOS_TOTAL against CONSULTA_SEFAZ. The old names say little about their meaning, and the colouring and actions depend on them. POSSUI_LIBERACAO_CARGA keeps its EXISTS over LOG_PERMISSAO_CARGA_EXP, and the region name keeps its left join.

I could keep the view and only trim the columns, or add an index. That leaves the per-row aggregation in place, though, and the stored counts already exist for this purpose. I could also leave the extra columns in just in case. But then the rows stay wide, and nothing would make a screen fetch a load properly when it needs the full record. The cleaner split is a narrow list, with V_ROMANEIO read by SEQUENCIAL_ROMANEIO whenever a screen needs the whole load. I will say so in the comment above the statement.

Everything that read a dropped column from a list row has to change. That covers CODIGO_EMPRESA, SITUACAO_ROMANEIO, NUMERO_LACRE, the sector code and description, the vehicle and carrier codes, QUANTIDADE_GANCHEIRA and the master-load number. I still need to go through the grid columns and each action's enable test. The WHERE clause keeps filtering on CODIGO_EMPRESA, SITUACAO_ROMANEIO, LOCAL_EXPEDICAO and NUMERO_LACRE through R, so the filtering behaviour does not depend on those columns being selected. colunasListaRomaneios must list exactly the new projection, because anything that checks ordering columns against it would otherwise accept names that no longer exist.

Some callers need the list's statement wrapped, for example in a count or an outer select, and they still have to bind the same filter. Right now the binding lives inside preparaListaRomaneios, tangled with setSql. I will split the binding into its own function, declared in the header with a note that it binds the filter to a statement holding the list's statement. preparaListaRomaneios will then set the SQL and call it. The "NADA" placeholder for unchecked status boxes stays as it is.

Tests should check that the columns the query returns match colunasListaRomaneios in name and order. They should check that loads with blocked orders are left out and that each situation word comes out for the matching stored counts. They should check that the representative name resolves through CODIGO_AGENTE_PEDIDO and that a missing region or representative still yields a row. Finally, binding the filter through the new function on a statement that wraps the list's SQL should return the same loads that preparaListaRomaneios returns.